A virtual list asks the id of every one of its items on every frame and lays its lines out again each time, even when nothing changed. For a long list, such as a big chat history or friend list, that is a full walk per frame for nothing. A list that can say how its items changed since the last frame should be asked only for the ids of the items it inserted or changed, for none when nothing changed, and its lines should not be laid out again when nothing they depend on moved. The result must match a list that asks for every id.

Today `ListMemory::geometry` works out the columns and item width, forgets the measured heights when the width changes or `measured_` grows past `4 * list.item_count + 1024`, and then walks all `item_count` items. For each one it asks `item_id`, keeps the old height when the id at that place is unchanged, and otherwise looks the id up in `measured_`. After that it always calls `relayout`. So the cost per frame is one id look-up per item plus a full layout pass, even on a frame where the list is exactly the same.

Lists can carry a journal of their edits as `item_edits`, with insert, erase and change at a position and a version. I want to remember the version my `ids_` belong to. On the next call I replay the edits since that version onto `ids_` and `heights_`. An insert opens a slot with no height, and an erase closes one, so the items after it move along with their heights. I collect the positions that were inserted or changed, shifting them as later edits move things, dropping any that a later edit erases, and not adding a change twice. Only those positions get their id asked, and a slot whose id still matches and has a known height keeps it. I am not trying to diff ids, because that would still mean asking every id, which is the cost I want to remove.

This shortcut has to give up cleanly. It falls back to asking every id when there is no journal or no `item_id`, when I have no version yet, when the journal no longer reaches that version (it was restarted), when an edit points past the end of the list (an insert may sit exactly at the end, an erase or change may not), or when the replayed size differs from `item_count`. It also falls back when there are more edits than the larger of 64 and a sixty-fourth of the list: each edit shifts the vectors, so past that share a plain walk is cheaper. A failed replay may already have moved some ids along with their heights. That is harmless, because the full walk compares each id and keeps or re-asks it. I split the full walk into its own function and count the ids asked in `ids_asked_`, so tests can observe it.

To avoid laying out again, I record the shape the lines were last laid out from. That is the count, columns, item width, spacing, top and bottom padding, and the estimate used for unmeasured items, which is the mean measured height or else `item_estimate`. I also clear that record whenever an id or height changes, in `measured`, in `forget_heights`, and during replay. If the record is still there and matches, `geometry` returns the stored geometry as it is.

There is one subtlety. The full walk used to skip keeping heights when `measured_` was empty, which covered the case after forgetting. With replay, items that nobody asks about would keep stale heights across a width change. So when I forget I also fill `heights_` with not-measured, and the walk can then always keep by position. The header comment of `geometry` needs updating to match.

A test should render two lists side by side with the same rows, one with a journal and one without. On an unchanged frame it should ask zero ids. After an insert at 1, an erase at 4 and a change at 2, it should ask exactly two ids. The positions and heights of the first rows should match between the two lists. Separate cases should check that 200 changes, or a restarted journal, fall back to asking every id and still produce the same layout.